The interrupt tests take longer and read harder than they need to. Two of them loop over tables whose extra rows add little. The hang-up test runs a second long render just to put standard error on the terminal as well. The change-and-signal test also checks the order where the change comes first, which the settings-file test already covers. I want each of these tests cut down to the one case that carries its point, named and commented for what it actually checks. The hang-up case must still pin the SIGHUP ending and the last line.

Today ARunWhoseTerminalHungUpEndsAsBySighup loops over two rows. Each row opens a pseudo-terminal that is nobody's controlling terminal. It starts a full render with standard output on that terminal and reads from the master until "Opened " appears. It then closes the master and expects the runner to end by SIGHUP within EndsWithin's 10000 limit. In the first row standard error also goes to the terminal, so that row checks only the printout and the exit status. The draining of errPipe there reads an unused pipe. The second row puts standard error on a pipe and additionally expects exactly LastLine("SIGHUP") on it. The second row asserts everything the first does and more, and every row pays for another long render. So I keep only the pipe case.

With one case the table, the SCOPED_TRACE and the indexed write path ("write-" plus the row's position) have no reason to exist. The write path becomes plain work / "write". The loop body moves up to the test's top level. I assert the drained pipe directly with EXPECT_EQ instead of behind the errOnTerminal condition. Since the name no longer says how the two streams are wired, I add a one-line comment above the test: output on a terminal that hung up, standard error on a pipe that gets its last line. One edge still matters. The parent must close its copies of terminal and errPipe[1] right after StartRunner. Otherwise the master's hang-up is not the last close, and Drain would never see end-of-file. That ordering stays as it is.

AChangeIsMadeBeforeTheSignalsStepAndUndoneByItOrNotMadeAtAll also runs two rows, each in a forked child. In one, BeforeRemoval(SIGTERM) runs before UndoneOnInterrupt::Make, so nothing is made, answered or undone. In the other, Make runs first and the signal's step then undoes it, giving "made 1, answered 1, undone 1". The second order is the one a real change goes through. I intend the settings-file test further down to stand for it: a change made before the signal and undone by it. I still need to confirm that test really asserts the undo and does not only name the folder. If it does not, dropping the row loses coverage and I should keep it.

Assuming it does, the remaining case is only "a change asked for once the signal's step has begun is not made". I rename the test to AChangeAskedForOnceTheSignalsStepHasBegunIsNotMade and hard-code the expected string "made 0, answered 0, undone 0". The comment above it keeps the explanation the old one gave. Both steps run whole on one thread of a child, because the signal's step sets its standard output and error aside. It also points to the settings-file test for the other order.

I considered keeping the tables with a single row each. That leaves the indirection without the reason for it: SCOPED_TRACE labels, a row struct, and a conditional assertion that is always true. Writing each as a straight-line test is shorter and makes a failure message point at the actual line. The same pruning of redundant rows is going on in a few other test files, but nothing here depends on them.

What the tests must still pin down is unchanged in substance. A run whose terminal hangs up ends as by SIGHUP, not by some other status or a hang, and its standard error gets exactly the SIGHUP last line. A change requested after BeforeRemoval has begun is never made, Make answers false, and the undo function is not called. The child must exit 0 after writing its report in full.